The test helper that reads back a saved file pair misbehaves when a directory entry points at a block that never got written, for example after an interrupted or partial save. It reads past the end of the block data instead of coping. Tests need to inspect such files safely and still see the entry. Separately, edit tests need a way to check which pen the most recent polyline was drawn with.

Today readPair walks the directory, computes the block offset `at` from the 1-based index at `e + 48` times 16, and unconditionally substrs the block name, reads the point count at `at + 16`, and loops over `npt` points reading doubles at `at + 96 + 16*i` and `at + 104 + 16*i`. If the block lies wholly or partly beyond `blk.size()`, le32 and r8 read out of range. So I check whether `at + 96` exceeds the block size. If it does, I push the Record with only its dirName and continue, so the test still sees the entry but with empty block fields. Whenever the header fits, I also cap the point loop at `at + 112 + 16*i <= blk.size()`, because a truncated point list must not trust `npt`. Skipping the entry entirely would hide it from tests that count entries, and throwing would stop tests from examining the partial file.

For the pen check I add a static helper next to the existing log helpers. It scans kit::record::drawing(), tracks the pen from each line starting with "pen " via drawtest::numbers, and records the current pen whenever a line starts with "polyline ". It returns -1 if no polyline appears. Tests should pin the truncated-block case and the pen of the final polyline.